The accounts sheets (local CLI accounts, model services, host sign-in, saved connection switch) each hold a copied bundle of account operations instead of the application's shared workspace. They should all work against the one live workspace. That way the selected host, info refreshes and local connection come from a single source.

Today LocalAccounts takes an AccountOperations by value and keeps it in m_accounts. From it, it reads selected(), calls refreshInfo() after a load or close, and passes localHost() to connectLocal. ModelServices, HostSignInRun and SavedConnectionSwitch follow the same pattern. I want each of them to hold a Workspace reference instead. In the header I drop the AccountOperations include and forward-declare Workspace. The source files include the workspace header and call selected() and refreshInfo() on it. connectLocal probably takes the workspace pointer directly now, which still needs a look.

One edge case is runAct. It used to copy the operations so it could still refresh after the sheet was destroyed. A reference can't survive that copy, so I capture a QPointer<Workspace> and check it before use. The callers that build these objects have to pass the workspace. A test should show that closing or acting after the sheet dies still refreshes the selected host's info, and only when the address matches.